The C++ sources, tests included, are formatted by hand and inconsistently. Some case tables are packed several entries to a line and others one per line. Some log calls run past the line width. Switch statements and if/else chains follow different styles from file to file. Any later run of the formatter therefore rewrites unrelated lines and buries real changes in noise. The whole tree, these log tests among them, should match what the formatter produces. The wanted result is layout only: no test case, string or behaviour may change.

This test file holds two case tables. The printable() table lists six path cases, one per line. The logged() verbosity table packs its six cases two to a line and pads them into columns by hand. The formatter's rules for braced initialiser lists probably give the opposite layout. It packs the short path pairs into aligned columns, two to a row, and puts each verbosity case on its own line. Fixing these two tables by hand would not help much. The same drift is in other files: one-line case labels in typeName's switch, one-line if/else chains in the option parser, empty loop bodies split over two lines, and log calls past the column limit. So I will run the formatter over everything at once rather than fix what I happen to notice.

The risk is that a reflow changes content. In the path table, the string literals hold escapes such as \n, \r\t, \x1b and \x7f\x01, plus UTF-8 bytes. These must come through byte for byte, with each path still paired with its expected printed form. The verbosity table must keep the same six triples in the same order, including the bare 5 for LogDebug. Elsewhere, breaking a long format string into adjacent literals must not change its text. Splitting if/else chains onto several lines must not change which statements each branch controls.

No new test is needed, because behaviour is meant to stay the same. Both tables' loops and their EXPECT_EQ messages stay as they are, and the existing ServerLog and LogLine tests should pass unchanged. Running the formatter a second time should produce no further changes, which shows the tree now matches it.